Several lines in the gateway state load and save code run past the project's column limit. These are the long error-message expressions for invalid JSON and for failed writes or commits. They should be wrapped to match the formatting used in the rest of the codebase, without changing behaviour or message text, so the formatter check stays clean.

In loadGatewayState, the loadFailure call for a JSON parse error sits on one overlong line. In saveGatewayState, the two assignments to *error, for a failed open and a failed commit, each build the message and call .arg(path, file.errorString()) on one line. That pushes them past the width the formatter enforces. Nothing is wrong with the logic. The early-return structure, the QSaveFile open/write/commit sequence and the message strings all stay exactly as they are.

I apply the formatter's wrapping style rather than shortening messages or pulling them into local variables. Rewording would break tests that match the message prefixes, such as the "Invalid gateway state JSON: " checks. Restructuring adds churn to what is purely a layout fix. The same pass probably touches the release parsers and the tests, which have the same kind of long lines. The existing tests already pin the message text, so they should pass unchanged. A formatter check over the tree is the way to confirm no lines remain over the limit.